A capture ring only tells a reader where its cursor is now. That position wraps, so a reader cannot tell how many bytes arrived since it last looked, or whether the ring was overrun in between. The shared capture-ring base needs to report a running total of captured bytes that never wraps, alongside the cursor.

Today the base template keeps only `m_cursor`, an atomic uint32_t offset into the ring. The producer thread moves it and then calls `SignalPositionsPassed(from, n)` to set the notification events. A consumer comparing two cursor readings cannot tell one lap from zero, or from several. The interface declares a new pure virtual that returns the bytes captured since the ring was made, so every ring must implement it. The simplest common home for the count is `SignalPositionsPassed`, which every write already reaches with `n`. I add an atomic uint64_t there, bumped with release ordering and read with acquire, so it never wraps in practice.

The base implementation just returns the count. Backends with failure states, such as the Pulse capture ring on a lost server or a stalled device, probably override it to report failure and then defer to this one. The comment on `SignalPositionsPassed` should say that it now also counts the bytes. The virtual test ring keeps its own count, and a test should check that the total grows by exactly what was fed and is not changed by moving the cursor.